When a hand's straight gives up its high end to a run of pairs, the analysis should still keep the longest straight the leftover cards allow. With "7 8 9 10 J Q Q Q K K A A" the row should read "straight 7x6 | pairrun Qx3", with no card left over. Anything else misjudges the hand's strength.

The RowsGiveTheirCombinations cases already cover a straight shrinking at its high end when only the top ranks have spares. "7 8 9 10 J Q Q K K A A" becomes "straight 7x5 | pairrun Qx3": the straight stops at J, and Q, K and A each form a pair. If the Q rank has a third copy, the pairs still need only two of them. The spare Q can then go back onto the straight, giving 7 through Q, which is 7x6. I suspect the current split cuts the straight at the first rank the pair run claims and never checks whether that rank has a copy left over. It probably leaves the extra Q loose or scores the row some other way, but I still need to check the code to confirm the path.

The fix is to let the straight take back the rank just above its new top when that rank has more copies than the pair run uses, and then stop. It should not go further, because K and A have only two copies each. The new case pins down exactly "straight 7x6 | pairrun Qx3". The existing 7x5 case must still pass, as must the ten-card straight that becomes a run of four pairs. The straights case in the trades tests probably relies on the same split, so I will run it too.